The CSV table written next to the PDF report probably holds only its header and one line per sample, so the report's own figures never reach a spreadsheet. They should follow the samples after a blank line, under a "grandeur;valeur" header, with the sample part unchanged.

In LeCompteRenduPdfPorteLeMessageEtLeDebit the CSV check counts every '\n' in the file and expects 6402. That count breaks as soon as anything is appended. It also says nothing about where the samples end. The file uses CRLF line endings, so after splitting on '\n' a blank line appears as a lone "\r". Since no sample line can be empty, the first such element marks the end of the samples. I search for it with std::find and expect its index to be 6402, which keeps the header-plus-samples count the old test pinned. I assert it was found before dereferencing, then check that the next element is exactly "grandeur;valeur\r".

The CSV writer itself still has to be changed to emit the blank line and the figures section. I need to confirm it uses CRLF and the ';' separator there, as the expected header assumes. A tighter test could also match each figure row against the JSON bilan values.